When the restore-minimized setting is on and the user picks a window in the Overview that was minimized, Sorvane minimizes it again before switching to it. The user wants the chosen window to stay restored and come to the front, with only the other restored windows minimized back.

Today HideOverview closes the snapshot worker and calls ReleaseShowing. When settings.restoreMinimized is on, ReleaseShowing calls MinimizeRestoredWindows, which sends SW_SHOWMINNOACTIVE to every entry with wasMinimized set. Only after that does SwitchToWindow(target) run. So a window that was restored just for its snapshot gets minimized again right before we switch to it. That is wasted work and probably causes a visible flicker. I could have HideOverview skip minimizing entirely when switching, but then the windows the user did not choose would stay restored. Instead I'll pass the chosen HWND through ReleaseShowing into MinimizeRestoredWindows and skip only that one entry.

Both parameters default to nullptr, so other callers that release a showing without a choice still minimize every restored window. The early return for a single listed window stays as it is. The test should minimize two of three windows, restore them, call MinimizeRestoredWindows(third), and check that first is iconic again while second and third are not.